When the CLI's standard output can't be written (a full disk, a closed pipe), the tool still exits 0 and silently loses output. Scripts relying on the exit status then believe the command succeeded. A failed write to stdout should make the command exit with a failure code.

Right now main hands std::cout and std::cerr to zerith::runCli and returns whatever code it gives back. Nothing flushes std::cout or checks its state before returning. If the stream fails, for example on ENOSPC, nobody looks, so a successful run of "help" whose text never arrived still reports 0. The fix belongs in main after runCli returns: flush std::cout explicitly so buffered bytes are actually written, then check the stream's state. If runCli reported 0 but the stream is bad, return 1. A nonzero code from runCli should pass through unchanged, because it is the more specific failure. Putting the check here rather than inside each command keeps runCli testable against string streams.

To test it I'll launch the real binary through QProcess with standard output sent to /dev/full, so every write fails. I'll run the "help" command with the bundled help.rtf, which probably produces enough output to hit the device, and assert exit code 1. That behaviour can't be seen through the in-process run helper.